When a write job has no output size of its own (for example a width of 0), the write pipe refuses to open. It does this even when the source video has a perfectly good size that could be used. A job that says "keep the source size" should encode at the source's resolution. It should give up only when the source's size really cannot be determined, such as when the source file is not a video at all. The test fixtures that run the real tools also repeat the same setup, and this should live in one shared place.

Today CMovieHandling::DstResolution returns the job's own resolution when both width and height are at least 1. Otherwise it returns QSize(-1, -1), with a comment admitting that the source's size needs a stream probe that isn't wired in. So OpenWritePipe with a sizeless job (resolution 0x720) always yields nullptr. The current test pins exactly that. The probe layer is now in place in CMovieHandling: GetVideoSize, SourcePath and the cached probe reports. So the fallback can be GetVideoSize(SourcePath(job.m_SrcDesc.m_strPath, true)) instead of a hard failure. The early return of QSize(-1, -1) stays above this fallback unchanged. Reusing the probe cache is better than running ffprobe separately inside the write path, because the cache is already the single source of truth for stream metadata.

The test in WritePipeArgumentsFollowCodecAndQuality has to change in two ways. First, the sizeless job built from the standard clip should now open a pipe. Its recorded ffmpeg run should carry "-s", "320x240" at the same place as in the head arguments, which is index 8 and 9. The recorded run count rises from 2 to 3. Second, the failure case still matters. I point the sizeless job at a fake .mp4 that contains only text and expect nullptr. Before that I call movie.RemoveIniFiles(), so that no probe cache from the real clip answers for the new path. This is a probable stale-cache edge case worth guarding. I check only the size pair of the third run rather than the whole argument list, because the tail after the head is already covered by the first two runs.

While I'm here, the ToolRunner fixture carries its own TearDown, which resets CBin's application folder and probe time limit. It also carries a lazy Clip() and the members m_env, m_screen and m_clip. Other tool-running test files will need exactly the same. So this moves into a shared VideoTest base in the video fixtures header, which now includes EngineScreen, CBin and gtest. ToolRunner keeps only its SetUp check that ffmpeg is installed, plus the Job helper. Since ToolRunner overrides SetUp while VideoTest only defines TearDown, there's no base SetUp to chain.

The header for CMovieHandling also gains the probe and query declarations this fallback relies on. Its DstResolution comment changes to say the job's own size is used when positive, else the source's. Other callers of DstResolution probably benefit from the same fallback, but they should be checked for any that relied on the -1 result to mean "unspecified".